Panel pictures listed under a vehicle's [Others] section can be Windows metafiles (.wmf) or enhanced metafiles (.emf). Real vehicle data uses these, but today only BMPs are drawn. A cab with a metafile badge loses that picture. The simulator should load WMF and EMF panel images at their own size. They should use the same keying as BMP pictures, with the lower-left pixel as the transparent colour, and show them during a drive. Bad metafiles should be refused with a reason in the log. The demo data set should include such a vehicle so the path is exercised end to end.

Right now the panel picture reader only understands BMPs, including run-length encoded ones. An [Others] entry that points at a .wmf or .emf file does not produce a picture. I want the reader to look at the extension, case-insensitively, since real data mixes cases like PLATE2.WMF and Plate2.Emf. For those files it should render the metafile through a platform renderer rather than the BMP decoder. The result should be a QImage at the metafile's own size, so the control's Width and Height come from the picture exactly as they do for a BMP. Needles stay BMP-only, so the needle path must still refuse a metafile.

A metafile can claim an absurd extent. Examples are a placeable WMF of 32767 units at one unit per inch, or an EMF frame of many kilometres. I also cap the file size before reading it at all, at 64 MiB. The renderer reports a reason for each failure, such as an empty file, not an enhanced metafile, or out of range. That reason goes to qWarning together with the picture name, so a broken badge is explainable without failing the load silently.

To test this without real vehicle data, the demo generator needs a small writer for both formats that draws the same shapes. One vehicle gets a flag that writes badge.wmf and badge.emf and lists them in its [Others] section at fixed coordinates. Sharing those coordinates and the badge size as constants lets the tests avoid repeating magic numbers.

In this session test I load train_731 headless and check a few things. Both badges should exist with the listed Left and Top. Their Width and Height should equal the badge size, because they come from the picture itself. Both should be transparent, and both should be visible after starting and advancing 500 ms. I then read each picture back the way the panel view does. The lower-left pixel should be the magenta key, and sample points inside the red bar, the green triangle and the dark plate should have the expected colours. That pins the rendering for both formats to the same result.